The project model still names its core types and fields after the old TORBEX hardware: a program is a `TORBEXProg`, the project-wide settings are a `TORBEXGroup` held in `Project.Group`, and each program's code number sits in a field called `Inputs`. These names mislead anyone reading the editor, the CSV import and export, the command-line tool or the undo history, and "Inputs" says nothing about the three-digit code the user actually picks. The model should use plain names that match what the data means, with the same behaviour and the same stored bytes.

The undo code keeps one step per edit. The constructor compares `before.Group` with `after.Group` and, if they differ, stores both. It then trims the unchanged head and tail of the two `QList<TORBEXProg>` lists, using `same`, which checks `sameContent` and `Time`. Only the changed middle is packed: each program goes through a `QDataStream` in a fixed field order, starting with `Inputs` and then `Priority`, `TimerOn`, `Active`, the time fields, `ActionCount` and the `MaxActions` action triples. `unpack` reads the fields back in the same order, `apply` swaps the group and splices the programs in, and `typedFieldChanged` compares two programs after copying the time fields across. None of this is wrong. The trouble is the vocabulary it shares with the rest of the project.

The model is being renamed everywhere. The program struct becomes `Program`, the settings struct becomes `ProjectProperties`, `Project.Group` becomes `Project.Properties`, and the program's `Inputs` member becomes `Code`. In this file that means updating the signatures of `same`, `pack`, `unpack`, `programs` and `typedFieldChanged`, the return type of `group`, the locals, and the reads and writes of `Properties` and `Code`.

I considered adding typedefs or keeping old aliases so the change could be spread out over time. That would leave two names for every concept, and the confusion is the problem I am trying to fix. The tests still refer to the model by its old names too: the editor's `fields` helper prints `Inputs=`, the CSV tests set `p.Inputs`, and the CLI test checks `back.Group == cleared`. So one clean rename across the project is the better choice. I am leaving the private member `m_group` and the method name `group(bool)` as they are for now. They are internal to the undo step, and renaming their callers is a separate, smaller tidy-up. It still needs a look later so the names line up.

The risk I care about is the stream format. `Code` must stay first in both `pack` and `unpack`, in the same spot `Inputs` had, and its type must not change. The CSV test still does `quint8(...)` when setting it, so it is probably still a byte. The packed bytes then stay exactly as before. That matters if any undo history survives a session, and it matters for the symmetry between the two functions. If I reordered one side and not the other, the fields would shift silently, and nothing would fail to compile. Both edge paths still return early: `pack` returns an empty array when `count` is zero, and `unpack` builds `count` default programs with `Program(QDateTime())` and returns them when `count` is zero.

Beyond this file, the header for the undo step needs its declarations changed to match. So does every reader of the model: the project file reader and writer, the CSV column mapping, the editor that shows `Code` as a `%.3d` label, and the CLI's show output. I will let the compiler find the remaining uses of the old names rather than trust a text search. User-facing texts such as CSV headers or project file keys should not change just because a member was renamed. Where a string happens to say "Inputs", it needs checking against what users and saved files expect.

For tests, the existing undo tests should pass unchanged apart from names. I want one to pin down that a step changing both the properties and a middle program, when undone and redone, restores both `Properties` and every packed field, `Code` included. The CSV round trip and the CLI export-import test already check that the project file bytes and the carried fields survive. That covers the claim that the rename changes no data.